When the program runs in the console, the text-mode driver falls short in three ways. A dialog should show every control on it: its name, its kind and its caption or value, and for buttons which one Enter or Esc presses and which are disabled. Text that comes from outside the program, such as a statement's payee or a cell's contents, should appear exactly as written and should never clear or retitle the user's terminal. A slightly mistyped control name should get a "did you mean" reply instead of a bare refusal.

The console driver already has tests for popups, which show the popup's name, number each entry and mark the disabled ones. A dialog needs the same kind of plain listing, and I should check how much of one the driver prints today. I want one row per control: the name padded to a column, the control type padded to a second column, then what the user sees. Captions of check boxes and option buttons go in quotes, followed by their value ("Unchecked", "True"). A frame's caption stands bare. A command button gets its caption plus its role: "(default: Enter)", "(cancel: Esc)" or "(disabled)". The header line gives the caption and the form's name in parentheses, so the user can tell which dialog is up and what to type.

The second problem is text the program does not own. A payee read from a bank statement can contain ESC and BEL bytes. Printed raw, they act as terminal commands: clear the screen, change the window title. Everywhere the driver echoes such text, the control bytes should appear in escaped form, \x1B and \x07. That covers a form's caption, a text box's contents, a message box's title and prompt, popup items and the echo of the chosen item. I plan one shared escaping helper in its own header, used by the driver and by the sheet printer, so the rule can't drift between them. In PrintUsedRange a newline inside a cell becomes a literal \n, because a raw newline would break the table's rows. The driver's own message box prompt needs care. Its "\r\n" is the program's line break and must still produce a new line indented by four spaces. Only the outside text spliced into the prompt gets escaped.

Third, typing "set txtQuantty 3" should say which name was meant. I'll add a public ClosestName built on a case-insensitive edit distance, so "cmdok" matches "cmdOK" at distance zero. The threshold matters. A slip is at most two letters and no more than a third of the word, so the limit is the smaller of 2 and word.size()/3. With that rule "x" suggests nothing, because the limit is zero and nothing equals it. "lsvCats" is too far from every name. "ribon" gets "ribbon" at distance one. "ribbon-shwo" gets "ribbon-show": a swapped pair costs two under plain edit distance, and the eleven-letter word allows two. On a tie the earlier name in the list wins, since only a strictly smaller distance replaces the best so far. The message reads "the dialog has no control txtQuantty; did you mean txtQuantity?". The same helper can probably serve ribbon command names, which is why the case list includes "ribbon" and "ribbon-show".

I considered a prefix or substring match, but those miss swapped and dropped letters, which are the usual typing slips. A looser threshold would guess at unrelated names, which is worse than no suggestion.

The test file needs the workbook and sheet printer headers so one test can check the cell escaping as well. The dialog listing is probably also what the new dialog reference draws on, so its format should stay stable.

The tests should pin the exact dialog listing with padding and button roles. They should also cover one hostile payee string carried through each printing path: form, text box, message box, popup and echo. A workbook cell should show both the escaping and the visible \n. Finally, a table of ClosestName cases should cover hits and misses, along with a full Show() run where the mistyped set produces exactly one suggestion message before the click closes the form.